CCID smart-card readers and the Bluetooth transports are unusable today. Every call through their device function tables just reports "not supported". CCID readers, and the Bluetooth common and keyboard transports, should be real working transports that go through libusb like the other USB transports, so users can reach these devices.

Right now this file defines placeholder function tables. The UNBUILT_ROW macro fills g_DevFuncList_CCID, g_DevFuncList_BLUETOOTH_COMMON and g_DevFuncList_BLUETOOTH_KEYBOARD with the Unbuilt* stubs, and each stub returns DEVIO_RET_NOT_SUPPORTED. The comments point at COSAPI/DeviceIo/CCID.cpp and Bluetooth.cpp as the unbuilt sources. Once those files are compiled and define the real tables, these stubs have to go, or the link will see duplicate symbols. The macro and the other stub rows stay as they are. The build setup probably also needs a look so that both sources get compiled.

CCID needs the same scoped unlock that the mass-storage and link code each define privately. Rather than add a third copy, I'm pulling it into one UsbLockHold, declared in the shared header with its destructor in the common source. The CCID tests should pin down several things. Connect should send power-off then power-on and then pause. The sequence number should wrap from 255 to 0. GET RESPONSE should be issued in short or extended form, depending on ccidExtendedGetResponse, only once, and only when the card announces more data.